Several Qt controls behave differently from the other layer and from the class library they imitate. When the engine handles a key such as Enter or Esc itself, Qt still goes on to deliver a key-press. A focused default button clicks itself on Enter, even with Shift held. Clicking a row in a simple-style combo box's list does not choose it. A tree whose node has no expand button still opens when the user clicks beside the node. Tree image lists given with too few bytes or bad sizes must not be trusted. I want these behaviours matched and covered by tests.

The Qt control tests cover painting and events but not these cases, and the other layer has just grown the matching behaviour. Its Key function now checks the key-down event. If the engine answers 1 to a key-down, meaning Enter or Esc pressed a button, the key is used. A key-up is still raised when the handle survives, but no key-press follows. Its Press function now handles the simple combo box. The list lies below the edit: the item height plus 8 for the edit's frame plus a two-pixel frame. A press there chooses the row under it. The engine's tree view now hands its image lists to the layer through BASIL_ACT_SET_IMAGES with four numbers (which list, width, height, count) and the pixel bytes. It also sets each node's image, selected image and state image indexes.

The Qt layer has to agree, so I write the tests first, one per behaviour, for the Qt side to satisfy. For keys, the test installs a g_answer handler that answers 1 for Enter or Esc without Shift. Esc in an edit must then give exactly key-down and key-up, with no key-press between them. The default button case is subtler. A focused default button must not click itself on Enter, because the engine decides what Enter does. That rule still holds with Shift held, even though my handler does not claim that key. So the button's own Enter handling has to go entirely. Making it depend on the engine's answer would not be enough.

For the simple combo box I give an item height of 13 and style 1, insert three items and pump. Then I click at y 42. By the layer's geometry that falls in the second row of the list. The test expects a change event, item index 1 and the text "b". The opposite direction matters as well. Setting the item index from the engine to 2 must change the text to "c" but raise no change event, since the engine's own choice is not a user change.

For tree images the risk is reading past the bytes. I give pixels for exactly two 16 by 16 pictures. Then I try four bad calls. One claims nine pictures. One has a negative width. One names list 7. One passes only three numbers. After each call I repaint, because painting is what indexes into the pictures. The node's image index 1 and state index 5 point at or past what was actually taken, and painting them must show nothing rather than fail. The outcome the test checks is simply that the node keeps its image index 1 and nothing goes wrong along the way. The Qt side then has to keep only whole pictures, reject a list other than 0 or 1, reject bad sizes and ignore a short argument array.

For the expand button I make a parent with one child and turn BASIL_PROP_SHOW_BUTTONS off. A click at x 11, y 9, where the button would be, must raise no expand event. Qt's tree would still toggle the node on such a press, so the tree widget probably needs to filter its mouse presses and releases in that area while buttons are hidden. Turning the buttons back on and clicking the same spot must raise expand. That proves the coordinates are right, and that the first half of the test passes for the right reason rather than because the click missed.

These tests pin behaviour at the layer boundary only, through Input, the controls table and the recorded events. They do not depend on how the Qt widgets draw. That keeps them valid however the delegate and branch painting end up being written.